Pages that confirm a form each build their own Latin "OK" gradient button, with the same object name every time. The Ctrl+Enter shortcut that presses the confirming button is wired by hand in the fields frame. Other pages should get the same page OK button and the same Ctrl+Enter behaviour without each copying the setup, so the behaviour stays consistent everywhere.

Right now the fields frame gives its raised OK button a "Ctrl+Enter" tooltip. It then loops over two key sequences, Ctrl+Return and Ctrl+Enter, creating a QShortcut scoped to the page with Qt::WidgetWithChildrenShortcut that calls QPushButton::click. The password-change page creates a GradientButton labelled "OK" and sets its object name to "okButton" itself. Any other page that wants the same thing would copy these few lines, and the copies would drift.

I'll move both pieces into the buttons module, next to the other button factories. One helper makes the page OK GradientButton with the "okButton" object name. The header comment notes it is Latin "OK", unlike the dialogs' "ОК". The other helper takes a button and a scope widget, sets the tooltip, and registers both key sequences so either Enter key works. The shortcuts are parented to the scope and use WidgetWithChildrenShortcut, so they fire only while focus is inside that scope and are deleted along with it. The fields frame then calls the helper, and the password page probably should too. A test should check that Ctrl+Return and Ctrl+Enter with focus inside the scope each click the button once, that focus outside the scope does nothing, and that the tooltip reads "Ctrl+Enter".